The texture image record and the mip writer's output description mix naming styles. Their fields are camelCase, such as `bitsPerPixel`, `levelCount`, `mipType` and `paletteAt`, while the surrounding code uses snake_case locals like `pixel_bytes` and `have_size`. The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace inside test files. I want the fields named consistently in snake_case and the helper namespace renamed so it cannot be mistaken for GoogleTest's. Behaviour and file output must stay exactly the same.

`TextureImage` is the in-memory form of one source texture. The mip, PCX and raw readers fill it, and the conversion writers consume it. Today its fields are camelCase: `bitsPerPixel`, `paletteBits`, `levelCount`, `levelGap`, `mipType`, `mipFlags`, `fileName`, `pixelsAt`, `paletteAt` and `pcxBytesPerLine`. The function bodies around them already use snake_case locals such as `have_size`, `pixel_bytes` and `position`. `MipOut` has the same mismatch with `widthLog2`, `heightLog2` and `colourMap`. So a line like `image.pixelsAt = chunk->payload` mixes two styles. I want every data member in snake_case so that members and locals read alike.

The test helpers that build sample files, `BuildMip4`, `BuildMip8` and `BuildRaw16`, sit in a namespace named `testing`. In a GoogleTest file that name already means GoogleTest's namespace. A qualified call like `testing::BuildMip4` then only works because the two namespaces happen to merge, or because of how lookup resolves. That is confusing at best and could become ambiguous if another `testing` comes into scope. I'll rename our namespace to `testkit`, which is distinct and still says what it holds.

I'm choosing a plain rename and not adding accessors or keeping the old names as aliases. `TextureImage` is a plain aggregate whose fields are read directly, including by the writers that index pixels without further checks. Accessors would add noise without changing any behaviour. Aliases would leave two spellings in use, which is the opposite of the goal. The comments that name fields need the same treatment. The struct's doc comment mentions `levelCount`, and the palette comments mention `paletteBits`. These should say `level_count` and `palette_bits` so they keep matching the code.

There is no logic to get wrong here, only coverage. Every reader has to change: `ReadMip`, `ReadMip8`, and probably the PCX and raw texture readers, along with the conversion writers and `LevelsFit`. `AppendMip` and whatever fills `MipOut` must move together with the `width_log2`, `height_log2` and `colour_map` fields. The struct's layout and default values do not change. For example, `level_count` still defaults to 1 and `level_gap` to 0, so nothing that depends on zero-initialisation shifts. The compiler will catch any use I miss. Comments and string mentions will not be caught, so I'll search for the old identifiers afterwards.

In the tests, every `image->levelCount`, `back->bitsPerPixel`, `back->mipType` and similar access becomes the snake_case form. The mip tests, the carried-images tests for the groove and the cone sprite, and any other suites that touch `TextureImage` all need this. Calls that qualify the helpers with `testing::` become `testkit::`. The helpers' own declaring header and source need the namespace renamed too, which I still need to look at.

The tests should keep every expected value unchanged, since none of the bytes change. That includes the converted size of 3048, the 32768-byte DATA chunk for the 16-bit sky, type 2 reading as one level, the 8-bit reader taking the smaller of width and stride, and the truncation loop refusing every cut. If all of those still pass with only the names edited, the rename has preserved behaviour, and that is the only assertion this change needs.